When live mode sends edits to a unit, the journal records those lines as an ordinary send: a partial send, or a whole send, depending on flags. Someone reading the journal later cannot tell a live-mode session from a "changes only" or "Send Selected" transfer. Live sends should get their own kind, with a complete and an incomplete variant, and it should carry through the kind text, the parsing of that text and the iteration over all kinds. Leaving live mode should then read as fetch, live send, fetch.

Today kindOf has three branches. A FromUnit entry is a fetch. A ToUnit entry with partial set is a partial send. Anything else is a whole send. In each branch, whole decides between the complete and the incomplete form. setKind is the inverse and sets direction, whole and partial. kKinds lists the six kinds, and kindText names them. Live mode sends one edit after another, so its lines are never a whole configuration, but the journal has no way to mark where they came from. I am adding LiveSend and IncompleteLiveSend to the enum, plus a live flag on Entry. This file then has to handle them in every place.

In kindOf, the live check must come before the partial check. A live entry also has partial set, so if partial were tested first it would come back as a partial send. setKind makes live imply partial. That keeps holdsWholeConfiguration and any other code that tests partial treating live lines as "never a whole configuration", without my having to audit those callers. LiveSend counts as whole, meaning every line was acknowledged, just as PartialSend does. Both new kinds go into kKinds, which kindFromText probably uses for its lookup, so "live send" and "incomplete live send" read back from a header. kindText gains two cases. Without them the switch would return an empty string.

Tests should round-trip each kind: setKind, then kindOf, then kindText, then kindFromText. They should check that a live entry stays partial and is not held as a whole configuration. The live-session test should expect the journal to read WholeFetch, LiveSend, WholeFetch, with the live entry's line count matching what the simulator received.